The decimal-number module still exports decimal_prefix_value, which converts a decimal prefix straight from raw text. Only the tests use it, and they don't exercise the path the term reading takes. Remove it from the interface. Tests should check numbers the way the reading actually stores and converts them.

Right now decimal_prefix_value calls decimal_prefix_length, skips the leading blanks inside that prefix, and hands the rest to decimal_text_value. The trouble is that it passes a pointer into the caller's text, which is not zero-terminated after the prefix. decimal_text_value's contract asks for bytes that are zero-terminated after them. The reading probably copies a number out and terminates it before converting, so the tests check something slightly different from what the program does. I'll delete the function and its header declaration. I'll also rewrite the comment on decimal_prefix_length so it describes the accepted form directly instead of pointing to the removed function.

In test support I'll add stored_decimal_value. It copies the prefix, minus its blanks, into a std::string and converts c_str(). The existing tests then keep their expectations: hand-checked values and lengths, signed negative zero for inputs like "-0x1A", long texts and huge exponents, and bit-for-bit agreement with strtod along with the prefix length. Every caller I know of needs renaming, and a project-wide search should confirm that no other caller remains.